We have no dictionary that maps one object to another by identity and can be shared between threads. Today each such map has to be handwritten, and each one has to decide for itself who frees the key and value objects. I want one container where the code that creates it chooses whether keys, values, both or neither are owned. Owned objects should be freed whenever their pair is removed, replaced or cleared, and when the container itself goes away. Callers must be able to lock it around their own operations, and adding a duplicate key should fail with the usual list error.

This header already has string-keyed dictionaries in two fixed flavours: one that only references its objects and one that owns them through unique_ptr. The choice between the two is made by the type alias. It also has TListLock, which callers can hold with std::lock_guard, and EListError with ListDuplicateErrorMessage for duplicate keys. Nothing keys one object by another object's identity, and nothing leaves ownership to be decided when the container is created. So I'm adding a class template over K* and V*. It derives from TListLock, so whoever uses it takes the lock around their own work, and no member locks anything itself. A small enum lists doOwnsKeys and doOwnsValues, and the constructor takes an initializer list of them, so the default is "owns nothing".

I'm not reusing the unique_ptr approach. Ownership fixed in the type can't vary from one instance to another, so the map stores raw pointers and each instance keeps two flags. That means every place where a pair leaves the map has to go through one Release helper. The helper deletes the value if values are owned, then the key if keys are owned. Those places are Remove, Clear, and the destructor, which just calls Clear; value replacement in AddOrSetValue deletes the old value itself. Copying is deleted so that two instances never free the same objects.

The edge cases need care. Add on a key that is already present throws EListError and frees nothing, so the caller still holds both pointers and can dispose of them. AddOrSetValue on a present key keeps the stored key, which is the same pointer anyway because lookup is by identity. It frees the old value only if values are owned and the old value differs from the new one, so setting the same value again doesn't delete a live object. Remove of an absent key, nullptr included, does nothing. Clear first swaps the contents into a local map and then releases them, so a destructor that runs during the release sees an already empty dictionary. Lookups take const K* and cast it for the unordered_map find. The header probably needs unordered_map, utility and initializer_list available, which still needs a look.

The test counts live instances of a small struct. An owning instance with both flags should show that a duplicate Add throws and that replacing a value keeps the count steady. It should also show that Remove frees the pair, that removing nullptr is harmless, and that leaving scope frees the rest, bringing the count to zero. A referencing instance, used under std::lock_guard, should confirm that TryGetValue finds the value, that remove-then-add works, and that nothing it held gets deleted.